The Ending constructor and its signal hookups are wrapped over more lines than the project's wider line-length limit needs. The formatting here should be brought in line with the column width the code is now formatted to. This should stay purely cosmetic so that later diffs are about real changes only.

Right now the constructor parameter list breaks after LimitStore &store and puts FileFaultReporter &reporter on the second line. The aboutToQuit connection also puts its lambda on a separate line, and it would fit on one line under a wider column limit. This looks like the output of the formatter at a narrower width. With the wider limit, the parameters should fill the first line up through reporter, leaving ExitQuestion &question to wrap. The aboutToQuit connect should collapse onto a single line.

I leave the commitDataRequest connect split as it is and do not touch the comment about logout. Nothing about behaviour changes. The member initialisers, the Channel alias and both lambdas calling save and unload with Channel::StandardError stay exactly as they are. Other files probably get reformatted the same way, and that needs a look alongside the formatter configuration. There is nothing new to test. The existing build and tests only need to keep passing.